After a message box closes under a window manager that does not give activation back to the main window, the user's next click is what reactivates it. That activation moves the cursor into the search edit (MaskEdit3). The second press of a double click on a company in the grid (DBGrid3) then leaves that edit and triggers a search partway through. As a result, the first double click on a company opens nothing. A click that activates the window should leave focus where the click put it, so the double click opens the record. Activation without a click should still focus the search edit.

Today changeEvent calls FormActivate on every ActivationChange that leaves the window active. FormActivate probably puts the cursor in the search edit. That is right when a message box hands activation back. It is wrong when the activation comes from the user's own press on the grid. The focus jumps to the search edit behind the user's back. The next press in the double click then takes focus out of it again, which fires the search, so the double click never opens the company.

The window needs to know whether a mouse press triggered the activation. I could have changed FormActivate itself or checked focus after activation. But by the time ActivationChange arrives, the press that caused it has already been delivered, and an application-wide event filter sees it on its way. So I install a filter on qApp in the constructor and remove it in the destructor so it does not outlive the form. The filter sets a flag when a MouseButtonPress reaches a widget whose window() is this form while the form is not active. changeEvent skips FormActivate when the flag is set, and it clears the flag on every ActivationChange. That way a stale flag cannot suppress a later, genuine activation. Presses landing in other top-level windows are ignored by the window() check. The filter always passes events on, so nothing is swallowed. The header needs the eventFilter override and the flag member, and the source needs QApplication included.

A possible edge case is a press that arrives while the window is inactive but never leads to activation. The flag then stays set until the next ActivationChange, which could be the deactivation or a later activation. Since every ActivationChange clears the flag, at most one activation could be affected. That seems acceptable, but it needs watching.

The test stands in for the message box with a plain active widget. It presses on the grid row for BETA, activates the form, then releases. It checks that the grid keeps focus, and that a double click switches PageControl1 to tab 1 and fills edtRazao with "BETA". It then activates another widget, hides it and reactivates the form without a click. It checks that the search edit gets focus and that no dialogs were shown.